Rows scaled by a hair, where the step between positions is mostly 256 with an occasional 255, are sent to the slower AVX2 bilinear kernel instead of the AVX-512 one. Only one pair of positions is checked at the start, middle and end of a row, and whenever any of those pairs happens to step a whole pixel, the whole row is handed off. The output bytes are the same either way, but these nearly-unscaled rows are common and lose the faster path. Rows that truly step whole pixels should still go to AVX2, which reads them as blocks.

Today SampleBilinearBgraAvx512 sends a row to SampleBilinearBgraAvx2 if there is no window, count is under 8, or StepsWhole returns true at any of three places: offset 0, offset count/2 - 1 and offset count - 2 (counted in positions). StepsWhole looks only at the first two positions: dx and dy must have exactly one of them zero and the other equal to 256 or its negative. For a row scaled by a hair, most neighbouring pairs step exactly 256, so one of the three probes almost always fires and the row leaves the AVX-512 kernel even though AVX2 cannot read it as blocks either.

The cleanest fix is to have StepsWhole judge a run of eight rather than a single pair: keep the whole-pixel check on the first step, and also require that the eighth position sits exactly seven of those steps from the first, on both axes. The subtraction is done in uint32_t, so the same comparison against 7 * dx and 7 * dy holds for negative steps through wraparound. A row with a 255 anywhere in that run fails the test and stays on the AVX-512 path. I would rather do this than scan the whole row, which costs a pass before sampling; eight positions at three places stays cheap and matches the run length the kernel already works in.

Since each probe now reads sixteen ints, the offsets have to move so the run stays inside the row: the middle probe starts at count/2 - 4 and the end probe at count - 8. With count of at least 8 both are non-negative, and at count equal to 8 all three probes look at the same run, which is harmless. The comments at the top of the file and at the dispatch should say it is rows of whole steps that go to AVX2.

A test should build a row that steps 256 with scattered 255s and check the bytes match the AVX2 kernel, plus rows of pure whole steps horizontally, vertically and in reverse, and counts of exactly 8 and just above, to pin the new bounds.